When a file requested from a tree (documents or system) is reached through symbolic links, the server reads whatever the links point to. The access files consulted are those where the link sits, not those where the file really lies, and a link leading out of the tree still gets its target served. The wanted behaviour is this. A served file is judged by where its links actually lead. If that place is outside the tree the name came from, the file counts as absent.

Today get_path turns a request path into a local documents or system file, and callers such as get_op and the mxread openers pass that string straight to the loader. Opening it follows every link silently, so nothing learns where the bytes really come from. I want one helper in this file that takes that local name and does three things. It finds the tree the name was formed in: the longest docs or sys root among the path pairs that prefixes it, with that pair's url copied out while pair_mutex is held. It resolves both the file and that root with realpath. It then reports 1 with the resolved file and its URL path in the tree, built by synth from the pair's url (or "/" when empty) plus the remainder. It reports 0 when nothing is there, and -1 when the resolved file does not lie strictly below the resolved root.

I compare against the resolved root, not the root string as configured, because the root itself may sit behind a link. I append a trailing '/' before the prefix test so that a sibling directory whose name merely extends the root's does not match. A file equal to the root is also rejected. Names that no tree holds, or whose root will not resolve, give -1. A missing or dangling target gives 0. realpath needs cstdlib and its results must be freed.

Callers change alongside. They go through an auth helper that, probably, re-checks the access files at the returned URL and then opens the resolved file. A test should cover a link inside a tree to another file in it (served, judged at the target's URL), a link out of the tree (treated as absent), and a dangling link.